When recording 2160p60 with x264 using eight frame threads on an eight-processor machine, the backlog drops frames right after recording starts. Each encoder thread is slow on its own first frame, at 60–85 ms, and then settles to 10–14 ms. The backlog treats those first frames as the steady pace, so a queue of 43 frames looks like 3.3 s of work and gets refused. The warm-up should be charged only to the frames it actually affects, so a healthy encoder doesn't lose the start of every recording.

Today `admits` multiplies every frame in flight (queued + inside the encoder + 1) by a single pace. That pace is the larger of the smoothed measurement and the time already spent on the current frame. `recordEncodingTime` lets only the first frame be overwritten by the second. With frame threads, though, the first N frames are all warm-up. Their slow times become the measured pace and then get smoothed in, so the queued frames are charged at warm-up speed. The encoder knows how many warm-up frames it has and what pace its real-time plan holds. My plan is to have the writer pass both to the backlog after the encoder opens, through a new `expectWarmUp`.

With that information, `admits` charges at the current pace only the warm-up frames still to come, counted as the warm-up count minus the frames measured and capped at the frames in flight. The rest are charged at the planned pace. Measurement restarts with the first frame after the warm-up, so the slow frames don't linger in the smoothing. Some edges need guarding. A zero or invalid planned pace (a plan that can't keep up) has to fall back to the old rule, and a warm-up count below one is clamped to one. A warm-up frame that stalls must still close the door, and the memory bound must still apply. The test should cover the 43-frame case with one warm-up frame left, the fresh pace after the warm-up, a later slowdown, and the zero-pace fallback.